The record of results needs to be dependable. After 99 record files in a day, the last file is simply written over, so records are lost. If calculations with different numbers of substances or reactions are recorded into one file, the file is headed with the current calculation's labels only, so older columns end up under the wrong labels. Users also need to close the record, get it on the clipboard with Tab separators for a spreadsheet, and see why a write failed rather than lose the record. They should be warned when comma separators are combined with decimal commas. Empty record files should not be left behind.

Today `NewRecordFileName` builds yymmddNN.CSV with `TwoDigits`, which formats `n % 100`. It tries NN from 1 to 99 and, if all are taken, returns the "99" name again, so the next write replaces that file. `WriteRecordCsv` takes its labels from `RecordLabels(st.KompCount, st.ActiveReactionCount)`, the current calculation. It then writes whatever columns are in `RecordTable`. A column recorded when the project had fewer or more substances has a different length and different block sizes, so its values drift under the wrong labels. The writer returns only a bool, so the user cannot be told why a write failed.

For the name rule I drop the modulo in `TwoDigits`. Numbering then simply carries on past 99 with three digits, and "%02d" still pads the small numbers. The loop runs open-ended. A bound, `kLastNumberOfADay` at 999, ends it so it cannot spin forever on a full folder. The header comment should say that numbering goes on past 99 instead of overwriting.

For mixed layouts I could write one header per column. A spreadsheet wants one label column, though, so the table has to be laid out for the largest counts seen. A column has 14 fixed head rows, then 8 blocks of n substance values, then 4 blocks of r reaction values, then 11 efficiency rows. `Relayout` walks those blocks and pads each substance and reaction block with NaN up to N and R. `AppendRecord` remembers the layout of the file in `RecordKompCount` and `RecordReactionCount`. When a new calculation differs, it re-lays every stored column for the maximum and then appends the new one. The writer takes its labels from those remembered counts, not from the current project. NaN is written as an empty field through `RecordField`, so missing rows stay blank. `RecordColumn` builds the current column in label order. Its fractions are rounded to single precision, and a zero sum gives 0 rather than a division by zero. `LocaleNumber` no longer lives here. The molar mass now goes out through `LocaleSingle`, which probably comes from the result-numbers header this file now includes.

Closing the record is `CloseRecordFile`. It writes a pending record and passes an error string through to `WriteTextLines`. On failure it returns a message and leaves the record pending, so nothing is lost and the user can retry. On success it removes a zero-length file, reads the bytes back, and turns them into clipboard text. It then picks the next file name and resets the count. `RecordClipboardText` ends every line with CR LF and replaces each occurrence of the separator with a Tab, including multi-character separators. An empty separator leaves the separators unchanged, though every line still ends with CR LF. `EndRecordFile` and `StartNextRecordFile` give other callers the same flush-and-tidy behaviour without the clipboard.

The comma warning is `RecordCommaWarning`: the separator is "," and the locale uses decimal commas. It carries its title and text. `SeparatorIndex` and `SeparatorOfIndex` map the separator to its list entry (semicolon, comma, tab) and back. Any unknown separator maps to entry 0, and entry 0 maps to semicolon. The header gains all these declarations and the optional error argument on `WriteRecordCsv`. The callers of the old two-argument writer and of `LocaleNumber` still need a look to be sure they compile against the new homes.

Tests should pin down the following. The name after "99" on a crowded day is "100". A 2-substance column followed by a 3-substance one gives both columns the 3-substance length, with the first column's extra rows blank in the CSV and its values still under the right labels. Shares with a zero sum are 0. The clipboard text turns ";" into Tab and adds CR LF after every line. A failing write keeps `RecordPending` set and `RecordFile` unchanged. A zero-length record file is removed on close.